16-bit (deep) textures cannot be saved as BMP today, because only 8-bit textures have a BMP writer. A deep texture should be exportable to BMP, giving exactly the file that writeTextureBmp would give for its pixels reduced to 8 bits per channel. It should do this without building a full reduced copy of a large texture in memory, and it should also work as a FileWriter for group saves.

Right now writeTextureBmpDirectly writes SDL's 24-bit header and then the rows bottom-up. For each Pixel it takes the low three bytes directly as blue, green and red. Nothing accepts a DeepPixel. I don't want to make a reduced std::vector<Pixel> of the whole texture and pass it to writeTextureBmp, because at large sides that adds half again to the memory cost. Instead I'll turn the row loop into a template over the pixel type. Each pixel goes through reducedPixel before its bytes are written. For an 8-bit Pixel that should be a no-op, so the existing path keeps its bytes. The header and the padding stay exactly as they are. Two thin wrappers sit on the template: the existing direct writer and a deep one. A Data variant that takes a DeepTextureImage lets saveFiles use it.

The test should pin down byte equality with the SDL route. I build deep pixels from a multiplicative hash, which puts garbage in the top bits, and reduce them with reducedPixel. Then I compare the new writer's file with bmpBytes(writeTextureBmp, reduced, …). I check this at sides 256 and 512, so both the smaller and the larger sides are covered.